When the settings panel opens from the menu, keyboard focus stays on whatever control had it before, so the panel cannot be used from the keyboard right away. When the panel is closed again, focus is not returned to where it was. The panel should take focus when it opens and hand it back when it closes, so keyboard users can keep working without the mouse.

Right now MenuItem8Click hides Fini and shows Param, but it never moves focus into Param. BitBtn7Click is the panel's close path. It hides Param, shows Fini if partieFinie says so, and then returns early when temps > 99. Only when it does not return does it re-enable Timer2 and show BitBtn6. The early return means that anything I add after the timer handling would be skipped whenever temps exceeds 99.

So I turn the early return into an `if (temps <= 99)` block around the timer and BitBtn6 code, which keeps the same condition. Then I call Param->GiveFocusBack() at the end, so focus is restored on every close path. In MenuItem8Click, Param->TakeFocus() comes right after Show, because a widget probably cannot take focus while it is hidden. Both methods probably have to be added to the panel class, and it should remember the previously focused control. A test should open and close the panel with temps both above and below 99, and check that focus returns to the earlier control each time.